Exporting the painted picture freezes the window: the whole brush-pass render happens in one blocking call before the file is encoded, so on a large painting or a software GL the window stops drawing, and no progress shows until the render ends. The export's render should be spread over frames, a little each frame, so the window keeps drawing and a progress bar can move. The file must still match the one-piece render byte for byte. It must also keep the parameters, view, picture and paper it started with, even if the user changes them meanwhile.

Today RenderBrushPassRGB checks that there is a picture, sizes one offscreen target and walks the tiles row by row from the top. For each tile it runs RunBrushPassOffscreen with an upside-down region and uses glReadPixels to read the tile straight into its place in the caller's buffer. It then restores the read framebuffer and pack settings and deletes the target, all inside one call. The pass itself binds DiffuseTexture and FilterTexture, the slots' textures, directly. Because the whole loop runs at once, the export cannot let frames in between. The tile side is capped at 2048, which keeps a single draw short enough for a desktop GL, but a whole picture's worth of such tiles is still one long stall.

I will turn the loop into a small state object, TiledRender, with a begin step and a step routine. Begin does the existing checks and sizing. A step draws at least one tile, then keeps going while another tile taking as long as the last one would still end within a millisecond budget. The read-back waits for the tile, so the wall-clock time around it is a fair measure. RenderBrushPassRGB then becomes begin plus one step with an infinite budget plus deleting the target. That way the one-piece and stepped renders share the same tiles in the same order, and byte-for-byte equality follows from the structure, not from care. I also lower OffscreenTileLimit to 256 so that one tile fits comfortably in a frame's budget. Otherwise the first mandatory tile alone could blow the frame.

Keeping what the export started with is the harder part. A resize or a slider only changes reach and parameters, so I copy those into the render at the start, and the reach comes from LastDrawnPictureSize. Textures are different: importing another picture or paper replaces the slot textures and would delete the ones under a running render. So BrushPassRegion gets PictureTexture and PaperTexture fields, the pass binds those, and WholePictureRegion fills them in with the slots' textures so the window's pass is unchanged. The export's start asks the texture import code to hold the current slot textures, and its end releases them. That hold and release still has to be written on the texture_import side, where replaced textures must not be deleted until released. If start fails, it releases at once and holds nothing.

Edge cases matter here. Between steps the window draws and may leave GL errors behind, so every step calls ClearGLErrors first. Every step also saves and restores the read framebuffer and pack state itself rather than relying on the pass. A step after the target is gone fails with a reason and does not touch freed state. A new start ends the previous render, and ShutdownOffscreenPass ends any render still running, so neither the target nor the held textures leak. The share is pixels read back over total, forced to 1 only once every tile is done. The caller's buffer must not move until the end.

The export module needs a stage machine (idle, rendering, writing) that owns the RGB buffer while rendering and hands it to the encoding job afterwards. It calls a step once per frame with a budget of about 25 ms. Its bar should give the render a fixed share that depends on the format.

Tests should cover the following. The stepped render, one tile per frame with the window drawn at various sizes in between, must equal the one-piece render byte for byte. The output must be unaffected by parameter, size, picture or paper changes made mid-render. Progress must never decrease and must stay below 1 until the end. A GL failure during the render must be reported, and a shutdown in the middle must be clean.